The end-to-end test that drives the DVQ manager program against the simulator over a serial line has a gap. If the program pops up a message box during the run, such as a serial-port error, nobody is there to dismiss it. The test either stalls or lets the message slip by unnoticed. The journey should never wait on a person, and it should fail, quoting the text, whenever the program shows any message.

The test in its current form builds the simulator, points `TRZ_COM1` at its pty, creates a `Tpista`, clicks through the journey and waits with `Serving`. Nothing intercepts message boxes. A port error raised mid-run, probably like the one the purge-versus-incoming-bytes race can cause (the new `ComPort` test elsewhere pins that race down), would block on a modal dialog or go unnoticed. `platform::vcl` offers `SetMessageResponder`, which takes a callback receiving a `MessageRequest` and returning the button result. I install one that records `r.text` into a vector and answers `mrOk`, so the program carries on. I don't stub the program's error paths individually, because the responder catches every message from one place.

The responder must be cleared whatever happens. The test uses `ASSERT_TRUE`, which can return early, so I wrap the install and reset in a small RAII struct whose destructor calls `SetMessageResponder({})`. I declare it after the vector and before `ScopedEnv` and `pista`. That way it is torn down after the program object, so it still covers anything shown while `pista` is destroyed, and the vector it appends to outlives it. At the end I expect the vector to be empty and stream `messages.front()` as the failure text. The streamed expression is only evaluated when the expectation fails, so `front()` never runs on an empty vector.